While editing a sound-change rule, I can't tell what storing it would do to my words until I store it and run the batch again. I'd like the rule editor to preview this, using the last batch run. It should show which items the edited rule would change at its place, and how many items would turn Good or Bad. The last run itself must stay as it was. When there is nothing to compare with, the editor should say so plainly: for example, before any run, or for a rule that is in no order or only masked.

Today the session can list, for an order entry, the words the last batch run changed there (ruleWords), and placeGains reruns the batch to score moves. Nothing answers "what if I store this edit?". I'll add previewRuleEdit on the session. It takes either the editor's working copy or the lines typed in the text view, plus a normaliser. It reruns the last batch with the rule replaced and returns a RulePreview: the words its first order entry would change, counts of fixed and broken items, and a note instead when comparison is impossible. I take the working copy rather than storing and undoing, because storing would dirty the model and disturb the last run. The test checks that lastBatch().goodCount() is still 2 afterwards.

Edge cases the test should pin down. Before any run, the note is non-empty. An unchanged rule gives an empty note, two words and no fixed or broken. Making Voicing devoice "+cor (*) -cont (*)" leaves no changed words and breaks one item. A rule that is only masked or in no order gets the note "This rule is in no order, or only masked: storing it changes no word." The panel caption and a benchmark at the middle Diachronic entry come with it; the benchmark's figure is printed beside the 50 ms target.